When tabbing through the record form, focus stops on fields that are greyed out and not editable, such as periodicidade right after periodo. Anything typed there is silently lost. Tab and Shift+Tab should skip grey fields and still land on them when they are editable.

Today aplicaCor sets each field's palette and decides whether the field is typeable from the colour (CoresCampos::Branco). A QLineEdit or QPlainTextEdit that is not typeable only becomes read-only. Any other widget gets setEnabled(false). Disabled widgets already drop out of the Tab chain. Read-only line and text edits keep their focus policy, though, so Tab lands on them and the keystrokes vanish. I could disable them as well, but that would change how they look and how their text can be selected. Instead I keep setReadOnly and also set the focus policy to NoFocus when the field is grey and StrongFocus when it is white. Because aplicaCor runs again whenever the colour changes, a field that becomes editable gets its focus policy back.

The test should pin down both directions. After Incluir, Tab from periodo must not land on periodicidade. I expect it is grey in that mode, but I still need to confirm that. After saving and pressing Alterar, the same Tab must reach periodicidade, which is editable there. Shift+Tab from periodicidade must then skip periodo, which I expect is grey in that mode.